The window-level tests for the verification and analysis dialogs all repeat the same setup. Each one makes a temporary directory and a scripted platform, points the platform folder at the directory, saves an empty series there, opens the main window on that file and creates the child windows. Each then tears these down in a fixed order and keeps its own private helper for writing a fake solver shell script. This duplication makes new window tests tedious to write and easy to get subtly wrong. I want one shared, reusable fixture that does this setup and teardown and writes fake solver scripts, so that every such test uses it the same way.

Right now the verification test owns three unique_ptrs: a testutil::TempDir, a ScriptedPlatform and a TForm1. In init it builds the directory, builds the platform, sets plat->folder to the directory path plus a trailing slash, saves a cleared Series to "s.vrk", constructs TForm1 with that path and calls createWindows. The analysis test does the same with "Lundi.vrk". Both cleanup slots reset the window first, then the platform, then the directory. That order matters, because the window must go before the platform it reports to, and both must go before the files they use. Each file also has an identical fake() helper. It writes "#!/bin/sh" plus a body to a file named "fakebridge" and marks it owner-executable.

I'll gather all of this into a WindowBed held by a single unique_ptr. WindowBed owns dir and plat as members and exposes start(series, name), which saves the series and opens and wires up the window. It also has script(body), which takes over from fake(). Because the bed owns the window, teardown order becomes the bed's job. Member declaration order can encode that order once, instead of each test restating it by hand in cleanup. cleanup then just resets bed.

I'm keeping dir, plat and w as raw, non-owning pointers in the test classes rather than rewriting every use into bed->dir or bed->plat. Dozens of lines use plat->folder, dir->file(...) and w->model(), and aliasing them keeps those lines untouched. Each pointer starts as nullptr and is filled in init, right after the bed is made. start returns a reference, so w takes its address. The default file name should probably be "s.vrk", and the analysis test passes "Lundi.vrk" explicitly, because some of its assertions may depend on that name.

There are a few edge cases. The pointers dangle once cleanup resets bed, but nothing uses them between tests, and the next init reassigns them. The platform folder must keep its trailing slash, since scripts build paths by concatenating plat->folder with "vrek.txt". The "seen" copy depends on this, so WindowBed has to preserve that exact format. script() must keep writing the "#!/bin/sh" header and setting owner read, write and execute permissions, or the multi-line solver scripts will stop working.

Beyond the two dialog tests, another test builds its fake solver inline with writeFile and setPermissions. It should use a shared testutil::writeScript helper that returns the path and adds the shebang, and WindowBed::script can probably be built on top of that same helper. The includes change from scriptedplatform.h and testutil.h to windowbed.h, which has to bring both of them in, because the tests still name testutil::TempDir, ScriptedPlatform and testutil::shuffledDeal. The build files for the test targets probably need the new header and source added too, which I'll check.

Nothing here should change what the tests check. The existing slots are the proof. activationReadsTheContractLine, the garbage and timeout solver cases, the chunked "line:" output case and the 96-board run should all pass unchanged against the bed. On the analysis side, the cancel-with-pid-file test and the unreadable-answer message test should pass too. If any of them behaves differently, that points to a setup difference in the bed, most likely the folder slash or the script permissions.